The threaded test plug-in takes its whole panel path as the mode and always reports "<built-in>/test.zeth_ui" as its file. The host's fault tests start plug-ins with a panel path of the form "DIRECTORY#MODE". Given that path, the threaded plug-in never recognises "hammer", and it shows the wrong directory. It should read the panel path the same way the scripted plug-in does, so it can run in the shared fault suite.

At present the threaded_panel constructor compares its whole path argument against "hammer" and sends "PS '1' '<built-in>/test.zeth_ui'" unconditionally. The fault tests launch every plugin_row with "--panel-path" set to workFolder() plus "#" plus the mode, so a row that points at the threaded plug-in would hand it "folder#hammer". That never equals "hammer", and it reports the built-in directory rather than the work folder. Going by its header, the scripted plug-in already accepts "DIRECTORY#MODE" or a mode alone, so I'll follow that convention. I'm not copying its third form, a directory alone, since this plug-in has only one mode.

I'll split at the first '#'. When there is no '#', the whole string is the mode and the directory stays "<built-in>", so the existing "hammer" start-up still works. When there is one, the part before it becomes the directory in the PS message and the part after becomes the mode. The header comment should describe both forms. The test to add is a plugin_row for ZETH_THREADED_PLUGIN with an empty mode that plays "click hammer". It should expect the "call-from-another-thread" violation and the host's line saying it answered null and did nothing. "hammer" probably also needs an entry in the faults list used to build the scenario files.